Across the UI tests, every check of a message box first asserts that exactly one message was shown and then inspects the first entry. That two-line pattern is repeated everywhere, and the assertion stops the test at the first surprise. The tests should check "the single message shown" in one step, fail clearly, and keep running.

Today each test asserts that `dialogs.messages.size()` is 1 and then compares `dialogs.messages[0]`, or a field of it, against the expected `ShownMessage`. The pattern appears in the exit-confirmation test here and in many tests in other files. I want a fixture helper on `UiTest`, next to `lastMessage()`, that checks the count with EXPECT rather than ASSERT and returns the message, so each call site becomes one comparison. Since the count check no longer aborts, the helper must not index into an empty list. When nothing was shown it returns a default `ShownMessage`. For that default to be well defined, `icon` needs a default value, `MessageIcon::None`, just as `buttons` already defaults to Ok.

When more than one message was shown, the helper returns the last one, not the first. The count failure is reported either way, so the choice matters little. Returning the last one matches `lastMessage()`.

In this test, the exit question with Exclamation and YesNo is then compared through the helper. The rest of the test keeps checking that the window and source frame stay visible and that the current file name is unchanged. The other test files move to the same call.